The front door's gRPC-Web endpoint serves only the one Lumo RPC service, and any other service name gets "unimplemented". The page needs a second RPC service, for image states and watching, served through the same front door. Existing callers that pass only the Lumo RPC should keep working.

Right now FrontDoor owns a single LumoRPC, builds one MethodTable from it with ServiceMethods, and hands that table to GrpcWebBridge. The bridge holds a reference to that one table. It compares the service part of the path against it and rejects anything else as kUnimplemented "unknown service". That is why a page service can't be reached. I could run a second bridge or route the page service by path, but the cleaner fix is to let the bridge hold a vector of table pointers and pick the table whose service() matches. Its single-table constructor stays, and the "unknown method" error path stays the same.

In FrontDoor I add an overload that also takes a PageRPC. The old constructor delegates to it with a default-constructed PageRPC. The tables are referenced by pointer, so declaration order matters. page_ has to come before pageMethods_, and both tables before bridge_, so they outlive it. The header needs the new members and the page_rpc include. Tests should show that both services dispatch, and that an unknown service still returns kUnimplemented.